Loading a letterhead trusts the file too much. If the letterhead path names a pipe or a device, the program opens it and waits forever. The logo name stored in the record is also used as it is, so a name with a folder part, or ".." or ".", makes printing pull a picture from anywhere on the disk. I want a letterhead to be read only when it is an ordinary file of sensible size. The logo must come from the letterhead's own folder. A logo name that points elsewhere should be ignored, and the user should be told which name was dropped and from which letterhead.

Today LeggiLP opens the path with a plain std::ifstream and reads up to DimensioneLP bytes. It sets letto only when the open succeeds. Nothing checks what kind of file it is, so a FIFO or device blocks the read. DecodificaLP then trims trailing blanks and NULs from the logo field, converts it with Cp1252InUtf8 and hands it over as logoInUso. The caller joins that name with the letterhead's folder, so a name carrying separators or ".." escapes that folder.

For the reading side I will use the shared LeggiFileRegolare helper, which the configuration reader, the photometry line reader and the report's picture loader are moving to as well. That gives one set of rules instead of each caller repeating its own status and size checks. I will cap the size at 64 KiB. That is well above one record, so a slightly padded file still loads. Anything other than EsitoLettura::Letto leaves letto false. A longer file is cut back to DimensioneLP, and a shorter one still decodes with corto set, as before. The header comment on letto has to say it now means "not a regular file of a letterhead's size, or unreadable".

For the logo, DecodificaLP rejects ".", "..", and any name containing '/' or '\'. A leading slash counts, which covers POSIX absolute paths. The rejected name moves into a new logoRifiutato field and logoInUso is left empty. CaricaIntestazione and the command-line report both warn with message 2102, giving the name and the file. That catalogue entry probably still needs adding.

Tests should cover several cases. A plain logo name must pass through unchanged. Names like "../x.bmp" and "sub\x.bmp" must end up in logoRifiutato with an empty logoInUso. A directory, and a file over 64 KiB, must give letto false. A file between 679 bytes and the cap must still decode.